The dispatch command-line program writes the dispatcher's full summary, and any error message, straight to its output. That text can name physicians and quote the mail server's refusal, which contains the address. This output ends up in the system journal, so personal data leaks into logs. The summary should instead give physicians by count and masked address only. Error messages should be masked too. Full detail should stay available when mail debug logging is on. The summary should also report physicians left pending because another dispatcher was sending them, and the exit-code comment should mention that case.

Right now main runs the dispatcher and prints dispatcher.summary() to out. On a CorvanaError it prints error.message() to err. Both go verbatim to stdout and stderr, which the journal captures. The dispatcher's summary is built for interactive use and can carry physician names and the raw SMTP refusal text, and that refusal names the address. The error message can hold an address too. The dispatcher now also tracks physicians it had to leave because another dispatcher held them (heldPhysicians), so a run can end pending for that reason as well.

I want a separate summary for the program's output rather than changing summary() itself. The interactive caller probably still wants the full text. When everything was sent, or when lcMail() has debug enabled, I pass summary() through unchanged. That way there is still a way to get the whole story when diagnosing. Otherwise I build the text from the pieces the dispatcher exposes: skippedAddresses, missingDocuments and heldPhysicians. Each physician group becomes one line with a count, "médico" or "médicos" depending on the count, a reason, and the addresses run through PersonalData::maskAddress. Missing document file names are listed as they are. I don't treat them as personal data, though that deserves a second look. For the error path I use PersonalData::masked with the same logging category, so that the debug setting applies consistently.

Edge cases. Empty lists add no line. The count wording must handle exactly one. The exit code logic stays the same: kPending whenever sentEverything() is false, which now also covers held physicians. The comment on the exit codes should say so. I need to check that skippedAddresses() exists on the dispatcher and returns the addresses, not the names that skippedPhysicians() returns.

Tests should run the installed program with a physician held by another dispatcher. They should check that the output names him only by masked address, that exit code 2 is returned, and that a refused address never appears unmasked in either stream unless debug logging is enabled.